The same error-draining loop, which empties the GL error queue before a call so that glGetError then reports only that call, is written out privately in two places. There should be one shared copy that other parts of the code can call, so the two cannot drift apart.

Right now this file has clear_errors inside its anonymous namespace. It calls glGetError up to 16 times and stops at the first GL_NO_ERROR, which clears out errors left by earlier calls before the read-back. Another file, the one that lists counts next to error_name, keeps an identical private loop. Two copies can drift: if someone changes the bound or the stop condition in one, the other stays as it was. I am moving the function out of the anonymous namespace so it has external linkage in jaggo::verdict, and declaring it in the header next to Pixels. The other file then drops its copy and probably includes that header. It also probably sits in jaggo::verdict or qualifies the call, which I still need to check.

I want the header comment to describe the general contract, namely that it drops earlier errors so glGetError answers only for the calls that follow. The comment in the body keeps the note about why a few calls are enough. The behaviour stays the same, loop and cap included. Two things still need a look: whether any other translation unit defines a clear_errors of its own that would now clash at link time, and whether the one in error_name's file sat in an anonymous namespace. For a test, I would produce a GL error, call clear_errors, and check that glGetError then returns GL_NO_ERROR.